Several test files each carry their own identical private helper that lists the file names in a folder as a set. The fault, crash and full-disk tests all use it to check that a failed or killed write leaves only the expected files behind. Keeping three copies of the same code invites drift. The tests should share one folder-listing helper from the common test utilities, so that every check works the same way.

Right now each of these test files defines a local `Listing(folder)` in its anonymous namespace. It walks `fs::directory_iterator` and inserts each entry's filename string into a `std::set<std::string>`. The tests then compare the result against an expected set: `{"logger.ini"}`, `{"data.sch"}`, an empty set, or `{"data.sch", "logger.ini"}`. The crash test also uses it in `ExpectOnlyTemporaries` to count leftover temporaries. The copies are byte-for-byte the same. These files already call shared helpers under `test::`, such as `test::ReadFileBytes` and `test::CrashIniText`. So the natural home is a `test::FolderNames` next to those, not some other shared header of my own.

The new helper must keep the exact semantics. It lists only the top level, without recursion. It returns plain filenames, not paths, in a sorted set, and it includes directories. That last point matters where an empty directory sits at the ini path, because that directory still appears as "logger.ini". I delete every local `Listing` and replace each call site, including the QCOMPARE ones in the Qt test. Then I make sure the shared test header declares `FolderNames` and that its source is linked into every test target that uses it. That still needs a look at the build files. No new test is needed. The existing expectations on folder contents pin down the behaviour, and they should still pass unchanged.